When a borehole layer file gives a boundary only as the next layer's top and leaves the layer's bottom unknown, the borehole editor loses that boundary. The layer's depth should come from whichever of the two the file does give. Otherwise layers that the file fully describes go undrawn, and the file saved on closing drops those depths.

SteppedToLayers turns the 2L-point stepped curve into L layers. Right now it takes each layer's depth only from point 2s+1, the layer's bottom. Every inner boundary appears twice, as the bottom of layer s at 2s+1 and as the top of layer s+1 at 2s+2, and a file may write "*", the no-value marker or nan in either place. When the bottom is the unknown one, the layer's depth stays unknown even though the next top holds it. So the thicknesses, the editor grid, the drawing and the saved file all lose that boundary.

The fix is to use the bottom, and fall back to point 2s+2 only when s+1 < layers, the bottom fails KnownDepth and the next top passes it. When both are known, the bottom still wins, as it does now. When neither is known, the depth stays unknown. The header comment needs the same update. Tests should cover a bottom-only gap, a top-only gap, a boundary with both missing, and the editor drawing and saving such a file.